The first-picture benchmark times the player against ImageMagick's fast path on one photo only, a 24-megapixel JPEG. At that size decoding dominates both sides, so the ratio says nothing about how much of the player's time is fixed start-up cost: opening the display, loading the package, creating the window. A regression there would be hidden behind the decode. The benchmark should also report the ratio for a small photo, where start-up dominates, while keeping the large-photo figure. The header comment should say what each size measures.

Today `Scene`'s constructor always encodes a 6000 by 4000 photo through `EncodePhoto`, with the mark colour at its centre, writes it as big.jpg in a temp directory and builds the package from it. `BM_FirstPictureVsConvert` builds one `Scene`, warms the cache with a run of the player and of convert, then alternates timed runs and reports the medians of player time, convert time and their ratio. It is registered once with manual time, milliseconds and seven iterations. With a photo that large, nearly all of both times goes to JPEG decoding and scaling. The player's fixed overhead is a small part of the total and is hard to see.

The simplest way to add a second case is to make the photo size a parameter of `Scene` and use Google Benchmark's `Args` to register two runs: {6000, 4000} and {640, 480}. `state.range(0)` and `state.range(1)` go to the constructor. I prefer this to copying the benchmark function, because the warm-up, the alternating runs, the medians and the counters stay shared, and both cases are measured the same way. The screen stays 1920x1080 and convert's command line is unchanged. For the small photo, `-define jpeg:size=1920x1080` and `-resize 1920x1080` would probably upscale it or leave it as it is. That is fine: the comparison is still the same command on both sides. I will keep the file name big.jpg, even though it is not always big now, to avoid touching the paths used by the player and convert.

I should check that `EncodePhoto` handles 640x480 with the centre mark, and that the player's first-picture detection, which looks at `kMarkColour`, still finds the mark once the photo is scaled or placed on screen. The header comment must stop saying the photo is 24-megapixel and explain both sizes. Each Args run should report its own player_ms, convert_ms and ratio. Those counters show whether the fixed cost and the decode cost move independently.